When one side of a tunnel shuts down its sending half, the relay ends at once and closes both connections. A client that sends a request, half-closes and then waits for the reply never gets the answer. The end of a stream should be passed on while the other direction keeps flowing, and the tunnel should close only once both sides have ended.

Today `Socket::read` returns -1 both for a real error and for an orderly end of stream, where recv returns 0. The relay's `forward` therefore sees only a failure and tears the whole tunnel down. I want `read` to report the difference through an optional `endOfStream` out-parameter. It defaults to null, so existing callers don't change. I reset it on entry and set it only when recv gives 0 on a request with nonzero size. I tie it to `handle.isOpen()` so that a socket closed locally under us still reads as a failure.

To pass the end on, I need a `shutdownSend` that does `shutdown(SHUT_WR)` on the current handle, and returns false when the handle is closed or the call fails. I could close the target instead, but that would cut off the answer. The relay then drops the ended direction from the poll set. It should give up if both directions end, or if one descriptor serves both. Tests should check that the end arrives promptly, that the listener is not notified while the other side may still answer, and that a large answer to a half-closed request arrives complete in both orientations.